Link lookups today only accept a complete NUL-terminated string, so a caller holding just a span of the source text (such as the inside of a bracket pair) must copy it out first. I want to look a link up straight from a pointer and a length. That lookup should stop at a NUL inside the span and match by clean text first, then by label. It must also keep working for very long link names, under both keys.

The current `tzr_find_link` takes a C string and matches on two keys: the clean form of the text (runs of whitespace made one space, trailing space dropped, letters lowered), then the label form. Both forms come from helpers that allocate, such as `tzr_clean_string` and the label functions, and the map's `find` only takes a `const char *`. So looking up a slice of the source means building a temporary string, cleaning it, and probably allocating again for the label. I plan to write both forms into caller-owned buffers, using the new `tzr_clean_into` and `tzr_label_into`, and search the map by `std::string_view`. The range entry point can then work on bytes it does not own, and `tzr_find_link` can likely share that path. The buffer sizes follow from the contracts: `len + 1` bytes for the clean form and `min(len, kTzrLabelLimit) + 1` for the label. Any fixed buffer kept for short text needs a heap fallback for long text, and I still need to check how the lookup picks between them.

The tests should pin down several things. A range that starts mid-source and is exactly the bracketed text finds the link, while one cut a byte short does not. A NUL inside the given length ends the text, so `"foo bar\0x"` with length 9 still matches. For long names, I build a name of two hundred words with double spaces and check it resolves through the clean key even with a leading newline. It should also resolve through the label key from a joined, capitalised spelling. An extra trailing "x" must not match under either key. The existing null context and null text cases should keep returning nullptr.